A single-line edit that a style turns multi-line comes up already marked modified, and it offers an undo step before the user has typed anything. Placing its text should count as neither a change nor an undo step, so Modified and CanUndo start false.

Today ApplyMargins, on a TPlainHost, sets the document margin to 0 and then the viewport margins. Because the margin is set from inside ApplyMargins, it can happen whenever margins are applied, possibly once the document already holds text. The document probably records the margin change as a modification, and perhaps as an undo step. That would explain why a styled short edit reports Modified and CanUndo before any user input. ApplyMargins should do only what its name says, which is set the viewport margins.

I am moving the zero margin to the construction of the plain-text widget. It only applies when the widget is not a Memo, since memos keep their document margin. It runs right after ApplyFrame, while the document is still empty. After that I clear the undo and redo stacks and set modified to false, so no trace remains. The rich host never had this zeroing, and its branch stays as it is. The test asserts that Modified() and CanUndo() are false after the height is set and the text is placed, and it still checks that the line fills the text area across.